The "login" command's help text says it opens the login screen "as the app does when it asks for one." That suggests the command is the only way to reach login. In fact the "我的" tab asks for the login screen itself. The help should present "login" as a shortcut so users know the app reaches the screen on its own too.

The kVerbs table pairs each verb with its CommandKind, its argument Shape and a help line. The "login" entry (CommandKind::Login, Shape::Nothing) describes the command as opening the login screen over the tab, the way the app does when it asks for one. That wording is accurate but misleading. The "我的" tab probably triggers that same screen on its own, so a user reading the help could think typing "login" is required. I'm only rewording the help line so it calls the command a shortcut and says the "我的" tab asks for the screen itself. The verb name, kind and shape stay exactly as they are.

The Login comment in the CommandKind enum also describes the login screen as something the app presents when it wants a login. It needs the matching "shortcut" wording so the two descriptions agree. The new string contains escaped quotes and non-ASCII text, so the column alignment after "login" should be checked. A test should probably check that "help" prints the new line for "login" unchanged.